The benchmark helper header does not match the project's formatting style, and neither do several other bench sources. Bring them into line so a formatter run leaves them unchanged. What the helpers produce, especially the recorded command line used to rerun a benchmark, must stay exactly the same.

runLength is a one-line function body that the formatter wants spread over several lines. commandLine starts from "LIRVETO_BENCH_QUICK=1" when quickRun() is true and from an empty string otherwise. For each argv entry it appends a separating space, but only once the string is already non-empty, and then the result of shellWord. It does this with a ternary that adds a string literal to a std::string, which reads awkwardly and wraps badly. I will rewrite it as an explicit check that appends ' ' when the command is non-empty, followed by the shellWord append. That keeps the same text in every case, including the quick prefix and an empty argv entry.

The other bench sources need the same kind of care. I will reflow long calls and comments and put includes in sorted order. The bench_row test argument list also gets re-laid out, without changing its values. The existing test that replays the command through a shell, with spaces, quotes, an empty word, $HOME and shell metacharacters, should keep pinning the exact output.